The helpers that give an enum's size and turn a value into an array index have names (`quanti`, `indice`) that don't match the other helpers beside them, such as `tutti`, which is becoming `allValues`. The form's header should use the new names everywhere. Also, the private routine that builds a labelled row of the main form takes a label name and caption as separate strings. That lets a caller pass text that doesn't match the field it labels. A row should be described by its field and geometry alone.

Today the main form's header sizes its four control arrays (`campi_`, `spinner_`, `modi_`, `sezioni_`) with `quanti<Enum>`. Its small accessors (`campo`, `spinner`, and the two `radio` overloads) index them through `indice`. The shared header is renaming those templates to `countOf` and `indexOf` and keeping their meaning: last value plus one, and a plain cast to `size_t`. Every use in this header has to follow, or it will stop compiling. The in-memory window and the fuzzer are being moved over at the same time. I'm keeping the change to a mechanical rename, with no aliases left behind, so the old and new names don't live side by side.

The other change is `nuovaRiga`. Right now it takes a parent, a `const char*` label object name, a caption, the label's rect, the `Campo`, and the field's rect. The label text describes the field, so it probably belongs with the per-field data reached through `dati(c)`, not at each call site. I'm dropping `etichettaNome` and `didascalia` and leaving parent, label geometry, field and field geometry. Before I do, I need to check that the per-field data actually carries the label's object name and caption. The definition of `nuovaRiga` and every call in `creaControlli` must change to match.

A test should check that each row's label still ends up with the same object name and text as before, since accessibility and tab order may rely on those names. The array sizes must stay equal to each enum's count, so that indexing with the last value is still in range.